The opacity mask tests check run encoding by reading the mask's internal run list directly: column, length, opaque flag and count, for a given threshold. That ties the suite to one representation of the runs, so any change to how runs are stored or built breaks tests even when drawing is unchanged. The tests should check runs only through what a masked blit draws, and keep checking the builders, blur and scale as before. While there, the file should lose a helper that only returns a copy of the mask's values, and an include it no longer needs.

Right now the file checks opacity masks on three fronts: the builders (colour key and brightness), Blur and Scale, and the run encoding. That last one has its own test. It calls Encode with OpacityMaskDrawThreshold, then again with 0, and asserts on parts of mask.runs: the columns of the runs, the length of one run, whether two of them are opaque, and the total count. A MaskedBlit test then draws through those runs and checks pixels inside the clip.

The trouble is the runs test. It locks in the layout of the run vector and the exact way a row gets split into runs. Yet the only thing that matters about runs is that MaskedBlit copies opaque pixels, blends partly transparent ones and leaves zero pixels alone. The MaskedBlit test already checks those outcomes pixel by pixel, so the runs test adds coupling and little real coverage. I will drop it and change the header comment to say runs are covered through MaskedBlit. The encoding itself may change in other files, for example by becoming internal to the mask. If so, every caller of Encode and of runs needs a look. RunsCurrent is still used in the colour-key test, so that query stays.

I could instead keep the runs test and loosen its checks, say by testing only the run count. But that still ties the test to run boundaries, which are an internal choice. Checking pixels after a blit is the contract callers depend on. One point the old test made explicitly is that a threshold of 0 still leaves fully transparent pixels out. I want to confirm that the MaskedBlit test has a zero-valued mask pixel over a destination pixel that must stay unchanged. If it does not, I should add one, so that this case keeps a check of its own.

The Values helper only returns mask.values by copy. values is a public std::vector<uint8_t>, so comparing it directly against the expected vector gives the same gtest result without an extra function. I will inline it in the colour-key, blur and scale tests and change nothing else there: the expected byte sequences, the At checks and the refusal cases for bad scale sizes all stay as they are.

The climits include looks like a leftover. The only limit used here is INT32_MAX in the blur test, and that comes from cstdint, which the file already includes. Removing climits should not break the build, but I will compile with both pixel layouts, KIVORO_PIXEL_565 on and off, because the colour constants differ between them.

After the change, the tests should still pin down the colour-key and brightness mask values, edge-clamped blur including the INT32_MAX radius on a uniform mask, and nearest-pixel scaling with its refusals. For runs, they should pin down only what MaskedBlit draws: opaque pixels copied exactly, blended pixels in between, zero pixels untouched, and nothing written outside the clip.